Some axis tests pass or fail for the wrong reasons. The left-axis label test is meant to collect only right-aligned labels, but its alignment check also accepts centred text, so bottom-axis labels with the same numbers can slip into the list. The min/max test demands exact floating-point equality for a range that comes from subtracting near-equal values. The few-points test uses Y data that sits in the same small range as X. All of these should check exactly what they mean to check. Long lines should be wrapped to the project's usual width.

In LeftLabelsTopDownRightAlignedAndGridAtEachLabel I walk every TextOut call and keep those whose text is "20", "15", "10", "5" or "0" and whose alignment passes `c.TextAlign & TA_RIGHT`. That check is wrong. TA_CENTER is made of the right alignment bit and one more bit, so a centred label also has TA_RIGHT set. Bottom-axis labels are probably drawn centred, and if one of them reads "10" or "5" it gets added to the order and the sequence comparison breaks. The only way to ask for right alignment and nothing else is to mask with TA_CENTER and compare the result to TA_RIGHT. I will not compare the whole TextAlign value to TA_RIGHT, because vertical flags such as the bottom or baseline bits may also be set and would make that comparison fail for no good reason.

In SetMinMaxFixesTheRange, Maximum minus Minimum is compared to MinAxisRange with EXPECT_DOUBLE_EQ. The axis widens a degenerate range around 5 by a very small amount. Subtracting two nearly equal doubles near 5 loses the low bits, so the difference can be further from MinAxisRange than the four-ULP tolerance EXPECT_DOUBLE_EQ allows. What the test should pin down is that the range is widened by about MinAxisRange, not that the arithmetic is exact. EXPECT_NEAR with a tolerance of 1e-15 does that. The other asserts in that test compare whole numbers like 3, 5 and 9 and can stay exact.

In FewPointsUseAtLeastStepOne the series takes `AddXY(x, x * 2)`, which puts the Y values at 2, 4 and 6, in the same small range as X. The test is about the bottom axis, checking that CurrentMinimum is 1 and that the step is at least one. I want the vertical data to be clearly different, so I am changing Y to 1000 + x. Then nothing about the bottom axis can come from the left axis's range or labels by accident, and the left axis also gets a narrow range at a large magnitude. The asserts on the bottom axis stay as they are. I expect them to hold, but I will rerun the test to confirm.

The rest is layout only. The long "Maximum" setter case and the PixelCase table get wrapped to the column limit, the same way the zoom tests and chart sources are being rewrapped. These lines are only rewrapped, so behaviour does not change.

Running the suite afterwards should show the label order coming only from right-aligned text and the range check holding within the tolerance. If the label order test now fails, the left labels are not really drawn right-aligned. That would be a real bug in the axis drawing code, and I would fix it there, not in the test.